Light-grid directions that sit exactly at right angles come out slightly wrong. A horizontal light, or one pointing straight up or down, can end up with tiny non-zero components and stray signs after float sin/cos. In the octahedral light-grid texture this can wrongly fold a horizontal light into the lower half, or fold a zero component to the wrong side. Those cells then get badly wrong alpha bytes. The right-angle byte values should encode exactly and predictably, and the renderer's per-cell light direction should agree with the texture.

Today `BuildLightGrid` turns the two direction bytes into angles in float, takes float `sin`/`cos`, scales the result to an L1 sum of 1, and folds it when `dir.z < 0`. At a byte of 64 the float `cos` of pi/2 is not exactly zero. Its sign decides whether a horizontal light gets folded, which moves its x/y byte between the middle and an edge of the range. In the same way, a near-zero x or y that picks up a negative sign flips the `sx`/`sy` choice during the fold. `ApplyLight` in the renderer does its own float version of the same formula with `2 * M_PI / 256`, so the two can drift apart.

I want one shared function that both places call. It reduces each byte to the first quadrant, using `n % 64` for the remainder and `n / 64` for the quadrant. It returns an exact 0 and 1 when the remainder is zero, and maps quadrants by swapping and negating sine and cosine. The work is done in double. Without the reduction, moving to double still would not give an exact zero at pi/2, so the reduction is the real fix. A zero that arrives as -0.0, for example straight down at byte 128, still passes `>= 0`. So a zero component folds to the positive side, which is the rule I want. I'm also making the byte conversion an explicit `std::trunc` of `x * 127.5 + 127.5`, so the expected values are easy to state.

The test should write a table of direction byte pairs into the light volumes and check both alpha bytes per cell. The x alpha sits in the first plane and the y alpha in the plane at offset `MaxZ * PlaneSize`. The table covers straight up, all four horizontal quadrants at a = 64 and 192, straight down, and some 45-degree cases below the horizon (a = 96 and 160) that exercise the fold. For example, a = 96, b = 0 should give 191 and 255.